In the landscape-type colour editor, the list shows a focus rectangle on a row as soon as the list gains focus, even though the user has not picked anything. This looks as if a position were already chosen. The focus indication should appear only on a row that is actually selected, so the display matches the user's real choice.

Today `ui->ListBox` is a single-selection item view using the default delegate. When the list gets keyboard focus, Qt gives it a current index. The standard styled delegate paints `State_HasFocus` for that current row whether or not it is selected, so a focus frame shows up on a row the user never chose. The event filter and picker setup are probably unrelated. I want to leave the current-index mechanics alone, because keyboard navigation depends on the list having a current row. I only want to change how that row is painted.

A small delegate subclass of `QStyledItemDelegate` can override `initStyleOption`, call the base class, and then clear `State_HasFocus` whenever `State_Selected` is not set. Selected rows keep their normal look, including the focus cue. Installing the delegate with the list as its parent ties its lifetime to the list. A test should check two things. First, focusing the list with no selection produces no `State_HasFocus` in the style option for the current row. Second, a selected current row still carries it.